When the session ends (SIGTERM, SIGHUP) or the user presses Ctrl+C, the program dies at once. A write in progress leaves its temporary file behind, and a settings file can be cut off halfway through a write. These signals should end the program the way its Quit does. Afterwards it should still die of the signal, so that whoever started it learns why it ended.

Today main ignores SIGPIPE, builds the QApplication, shows the window and returns app.exec(). Any other ending signal takes its default action. That kills the process wherever it happens to be, so none of the cleanup in Form1::Quit runs: the running write is not cancelled, its temporary file stays, and the settings store may be mid-write. I want the signal to reach the event loop and call Form1::Quit, the same path as the QUIT button. A small object in platform/endsignals turns the signal into a Qt signal, Arrived. Probably it uses a self-pipe or socket notifier, because nothing useful can be done inside the handler itself. Main connects Arrived to Form1::Quit.

Exiting normally afterwards would hide the cause from the session, shell or script that started the program. So main records which signal arrived and lets the app, window and handler be destroyed by closing their scope. Only then does it re-raise the signal with the default action. The object is declared before the window, so it outlives it. A test should check that after SIGTERM the temporary file is gone and the exit status reports SIGTERM.